When the viewer reads a parameter file, it seeds the record with its current settings so that keywords missing from the file change nothing. It then copies the results back. The same list of roughly twenty settings is written out twice, once for each direction. Adding a setting means editing both lists, and if one is missed, that setting is either reset to the record's default or silently ignored. The wanted outcome: each setting is named once for both directions, and the behaviour stays exactly as it is today.

Today `ReadParameterFile` builds a `LumParameterFile`, assigns about twenty members into it one by one, and calls `lum_ReadParameterFile`. On anything but `LUM_SUCCESS` it returns without touching the viewer. On success it assigns the same members back in the other direction. The two blocks are mirror images that only stay in step by discipline. The back-copy is also spread out, mixed in with the palette-set outputs, the bounding box and the ref-color table. That makes it hard to check by eye that every member going in also comes out.

I want the list written once, with a direction argument. A small static template, `exchange(a, b, aToB)`, either assigns a to b or b to a. It works for ints, floats, the cut-plane containers and the float vectors alike, and the compiler still checks each pair's types. A new member function runs through every field with it. I considered a table of member pointers, but the fields have mixed types, and the palette corners are a 4×2 array on the viewer but a flat array of 8 in the record. Plain calls handle all of that with less machinery. For the corners, a nested loop maps `paletteCorners[i][c]` to `p.paletteCorners[2 * i + c]`. That is the same indexing as the current `2 * i` and `2 * i + 1`.

The one real asymmetry is that corners are only read back when `p.paletteLayoutChanged` is set, but they are always written into the record. The condition `toRecord || p.paletteLayoutChanged` keeps exactly that. Some things are not symmetric exchanges and stay outside the helper. `paletteSet`, `jacPaletteSet` and the two level arrays go to optional out-pointers, not to members. The bounding box is never seeded into the record and is only taken back when `p.fixedBoundingBox` is true, which also sets `fixedBoundingBox`. The `options.refColors` table points into `refColorStore`, so it has to be built after the read-back has replaced that vector. Since the read-back now happens in one call right after the reader returns, the table is built from the new store, as before. The `warpField > 0` check that calls `setwarpithSolBox` also still comes after the read-back.

The early return on failure matters. If the reader fails, nothing may flow back. So the back-direction call must sit after the status check and never run when the read did not succeed. The seeding call stays before the read, because keywords absent from the file must leave the viewer's values unchanged.

The header needs a declaration of the new protected member next to the other helpers, with a short comment on what it copies. `LumParameterFile` has to be known at that point in the header. I still need to check whether it is already included or forward-declared there. A reference parameter only needs a forward declaration.

A test should confirm that behaviour has not moved. It should open a mesh alongside a parameter file that sets a colormap, isolines, a sub-isoline count, a cut-plane equation and a palette. Then it should assert that `colormap`, `nbrSubIso`, `usrIso` and the first cut plane's `d` are on the viewer, and that the solution palette picked up the colormap, the user isolines, `userFixed` and its levels. It should also check that the Jacobian palette got no user isolines. That pins down both the seeding and the read-back through the real open path, not through the helper alone.